Imported signal details are lost after a DBC import. The database's message and signal name, unit, factor and offset for each register never reach the register map, so the map cannot show which signal a register carries. The import should keep these details in a small sheet inside the project. That sheet should be read and written in the same CSV form as the existing lists, and the register map should show the details beside each register as long as they still match it.

The CSV reading and writing in this file is local to its anonymous namespace. `Csv_Record` lives there. `Records` splits decoded text. `Sheet` writes the mark, header and quoted lines. `Body` feeds `Records` with `Decode_Dbc_Bytes(bytes)`. A new signal-notes sheet, written by the import and read by the register map, needs exactly this behaviour: UTF-8 with or without a mark falling back to Windows-1252, the separator taken from the first row, blank lines skipped, and a fault that ends the list. I would rather expose these helpers than write a second parser that could drift from the one the frame and mapping lists use.

So `Csv_Record` moves to the header. Two thin public wrappers, `Read_Csv_Records` over `Records` after decoding and `Write_Csv` over `Sheet`, sit outside the namespace. `Body` calls `Read_Csv_Records`, so the existing lists and the notes share one path. This is a pure refactor for the existing sheets.

Tests of the notes should check a full round-trip, including a unit with a comma and a non-ASCII character. The map should drop a note once its register has been remapped to other bytes or belongs to another frame with the same register number.